The timing helpers that measure a floor move and a lone message include only part of the painting each causes. Repaint work that gets queued during the measured paint, such as a scroll bar whose range changed, lands in the next measurement. That skews both figures, so each should count all of its own painting.

TimeFloorMove starts a QElapsedTimer, calls model.Move, repaints the view's viewport synchronously, and reads the clock. TimeLone does the same around paced.Send and viewport.repaint(). repaint() paints only the viewport. If that change or paint makes another widget need painting, for example a scroll bar whose range moved, Qt only posts an UpdateRequest. That request gets handled whenever the event loop next runs, which is probably inside the next timed call, so its cost is charged to the wrong message or move.

The fix is to flush pending UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) right after the repaint and before reading the clock. Passing nullptr covers every receiver, not just the viewport. Limiting it to UpdateRequest keeps other posted events, such as data arriving, out of the timed span. I put a comment in TimeLone explaining why the flush is there. A test should check that, after either helper returns, no update requests remain pending. Then a following measurement does not absorb painting left over from an earlier one.